This test file defines its own builders for sample channel records: one for plan-list channels and one for free channels. Other tests probably need the same records, and each copy can drift from the others. The sample-record builders should be defined once and shared by every test that uses them.

The file has two local channel-record helpers. Plan fills a ChannelRecord with a position, a duplex value, enable, and the tx, low-power, power-up and scan-memory flags. Free sets a display label, rx and tx frequencies, and turns TxEnable on only when tx is above zero. UsaModel and the other fixtures here build their data from these two. Copying them into another test file would mean two definitions to keep the same, so I want one shared header that the tests include, exposing functions in the test namespace.

I'd rather not rename every call site, so I keep the short local names as constexpr aliases pointing at test::PlanRecord and test::FreeRecord. Then the fixture bodies stay as they are. The shared functions must behave exactly like the current ones, including the 16-bit casts and the tx > 0 rule, or the expected layouts will change. They also need to be plain, non-overloaded functions so a function-pointer alias works. Other test files that have copies of these builders still need a look so they can switch to the shared ones.